After a successful spinline run, the command-line summary reports passes, tension, final velocity, final diameter and temperature, and the result file. It says nothing about what the run means for the fibre. A user has to work out the freeze point, the stress there, take-up tension, fineness, draw-down ratio and residence time by hand, even though the GUI and the JSON export are getting these numbers. The CLI summary should print them in the same aligned style, with the user's decimal separator. When the filament never drops below the glass transition, it should say so plainly instead of showing a freeze point.

Today PrintSummary writes one fixed block. It covers the pass count, the velocities with the percentage deviation, the final diameter and temperature, and the result file line last, with the diameter and temperature formatted through FormatFixed with the caller's decimal separator. It takes only the TRunSummary, so it has no access to the derived process numbers. I want those numbers printed between the temperature line and the result file line. The file name should stay the last thing the user reads.

I'll pass an optional const TProcessNumbers pointer defaulting to nullptr. I prefer that to a required reference because existing callers keep compiling unchanged and can simply print the old summary. It also fits the case where the numbers aren't available. The printing itself goes into a separate PrintProcessNumbers, declared in the header, so other callers can emit the block on its own. The freeze point is optional. When Freeze is set, I print its position and the stress there, and note the filament temperature using kGlassTransition. When it is empty, I print a single line saying the filament stays above that temperature, rather than dashes or zeros that could be misread as data. The take-up tension goes through the existing Tension helper, so it looks like the spinneret tension line. Fineness shows dtex with denier in parentheses. Draw-down ratio and residence time follow.

Labels use the same padded column width as the summary lines so values line up. The call site that owns the TProcessNumbers, probably the run driver, still needs a look so it actually passes the pointer. Tests should pin down several things. The summary with nullptr should be byte-identical to today's output. The block should sit before the result file line. The no-freeze wording should be used when Freeze is empty. A comma separator should show up in every number.